Preparing a thread for stack overflow reports is costly on the main thread. Finding the main thread's stack bounds means reading /proc/self/maps, and that happens on every run, even though almost no run ever overflows. Startup should not pay for this. The lookup should happen only when a fault actually needs it. The main thread's overflow must still be reported as one, naming the thread 'main' and the guard page address, the same way a check thread's overflow already is. Check threads should behave exactly as they do now.

Today `prepare_thread_for_overflow_reports` sets up the alternate signal stack and then calls `find_guard_area` right away on every thread. That function asks `pthread_getattr_np` for the stack address and guard size. It checks whether the thread is the main one by comparing `current_thread_id()` with `getpid()`. It then builds the guard area: from `kMainStackGap` below the stack's low end for the main thread, or from the larger of the guard size and a page for other threads, up to one page above the low end. For a created thread this is cheap, because the thread library already knows its stack. For the main thread, the library probably has to scan the process's memory maps to answer. So every run pays that read just to be ready for a fault that rarely comes.

My plan is to split the work by thread. The arithmetic moves into a small helper that takes a low end and a gap size. `find_guard_area` keeps only the non-main path and passes `max(guard_size, page_size())`. On the main thread, preparation only records the address of a local variable in a trivial thread_local, `main_stack_mark`, and leaves `guard_area` zeroed. In `handle_fault`, if `guard_area.high` is still zero and a mark is set, I call `find_main_stack_low(main_stack_mark)`. It finds the mapping that contains the mark and returns its low end. I then fill `guard_area` with the helper and `kMainStackGap`. That lookup lives in a new `main_stack_guard.h`.

I don't keep `pthread_getattr_np` and just move it into the handler. It allocates and uses stdio inside the thread library, and the handler runs on an alternate stack in the middle of a crash. `find_main_stack_low` therefore has to use plain system calls with a fixed buffer and no allocation. I still need to check that before relying on it. The processor-count code is moving to raw `open`/`read` in the same spirit, but its reader builds a `std::string`, so it can't be reused here.

There are a few edge cases. If the lookup fails it returns zero, `guard_area` stays empty, and the fault falls through to the ordinary crash path. That is worse than an overflow report but still a report. Once filled, `guard_area` stays set, so a nested fault on the main thread doesn't scan the maps again. A thread that was never prepared has no mark, so it skips the lookup just as before. The mark is only recorded on the main thread, so a check thread's fault never reads the maps at all.

The existing check-thread overflow test still covers the non-main path unchanged. A new test needs a fixture that overflows on the main thread, in a before-all hook. It should pin down that the process aborts with SIGABRT and that stdout is only the run header. Stderr should start with "thread 'main' ran out of stack space" and the fatal stack overflow line, and end with the address marked as a stack guard page. That shows the deferred lookup really finds the main stack's guard.